When the CLI opens a link and finds watchdog values left on a drive, it always puts them back and reports that, even when another running program (such as the window) still holds that note for its own active run. It should leave such a note alone, and its message should give the exact command for clearing the drive's alarms on this port and station.

Today OpenLink, for stations 1 to 247, calls hx::runtest::RestoreLeftWatchdog on a DriveHandle and, if something comes back, passes RestoredWatchdogText(*restored) to Fail with code 0. That message assumes a restore happened. A note can also belong to a run that is still live in another program. Restoring it there would pull the drive's watchdog out from under that run. So the result has to mean "a left note was found", and say whether it was restored or left alone. I expect RestoreLeftWatchdog to hold back when the note's owner is still running; that part of the runtest code needs checking and probably changing alongside this.

On the CLI side, I rename the local to left and call a LeftWatchdogText that takes *left and a ready-made command hint. I build the hint from m_options.port and std::to_string(Station()) as "halvex-cli --port … --station … alarms clear", so the user can copy it. The station range guard and the Fail code of 0 stay as they are. A test should pin down two cases. In the first, a note held by a live program is not restored and the text names the clear command with the right port and station. In the second, an orphaned note is still restored as before.